When a run is stopped, only the similar-blocks search notices it, and it reports "Stopped by the user" as a failure. Reading, deduplicating and saving just keep going. Every stage should honour a stop promptly and end quietly, keeping the output already written, without reporting an error.

Today Status has three kinds: kOk, kError and kPlain. A stop has no kind of its own. The similar-blocks search turns one into Status::Plain("Stopped by the user"), which is a failure shown in the output list. The other stages do not look at the stop at all. I'll add a fourth kind, kStopped, with a Stopped() factory and a stopped() query. A stop is then neither ok() nor a failure, so callers can tell it apart and end without a message. I could reuse Plain with an empty text, but then the run cannot tell "asked to stop" from "failed", and it needs to keep the outputs instead of restoring them.

Other pieces have to change with it. Messages gains stop_requested(), backed by a StopRequest that RunContext owns. Each stage checks it between steps: the statistics read, the equal-block loop, find_offsets, and both save loops, which flush what the copier holds before returning. The run's error path then probably needs a look so a stopped status is not reported as an error. Tests should show that a stop mid-save leaves whole blocks written and no error text.